The main window shows the table only as a fixed 640 x 480 picture, pixel for pixel. On large or high-density screens the table is small, and resizing the window does not help. I want the table to fill the window at any size. It should keep its proportions, stay centred, and fill the leftover space with a colour that matches the table. At the window's first size it should still look pixel-exact. Dragging cards and pointing must hit the right card at every size. The window should also open again where the player last left it, at the size they left it.

Today the header treats the table as a fixed 640 x 480 picture. TableWidget only paints the window surface and routes the pointer and keys. It has no notion of scale, and MainWindow has no idea where it was or how big it was. The play works in table pixels, so once the widget can be any size, painting and input need one shared mapping between widget points and table pixels.

I'll put that mapping in a small value type, TableFit, built from the widget size and the device pixel ratio. It holds the picture's largest centred rectangle with the table's proportions, in device pixels, plus the ratio. It offers toTable for pointer input and toWidget so tests can aim at a card. It offers widgetRect for repainting a changed table rectangle, padded by the pixels that smooth scaling blends in. target gives the rectangle in widget pixels, and crisp tells whether each table pixel is a whole square of device pixels. When it is, I scale without smoothing so the first size stays exact. Making it a plain struct with a static factory keeps the maths testable and lets TableWidget expose fit() without leaking painting details. TableWidget also gets sizeHint for the first size and a paintMargins helper for the bands outside the picture.

The edge cases are points outside the picture. toTable returns signed coordinates beyond 0..639 and 0..479 instead of clamping, so the play treats them as off the table. Other cases are fractional device ratios, and very thin widgets, where the factory keeps both sides at least 1. The margin colour is the mean colour of the current background tile, with a black fallback when the back picture is too small.

MainWindow needs placeWindow and savePlace, stored in korvat.ini under a "Window" section apart from the preferences. Without a saved place it uses the first size, centred. I'll use a shutDown helper so the place is saved once however the window closes. around_ records what the menu bar adds, so the window size comes from the table size. Tests should resize the table and drag cards through toWidget, check the painted regions, and restart with a written korvat.ini to see the place restored.